In PlanLocalTarget, the "make sure this local folder exists, create it if needed, and log Make Directory OK on success" logic appears twice: once for the last-directory mode and once for the full-tree loop. The two copies can drift apart. One shared piece of logic should cover both paths. Existing folders should stay silent, new folders should be logged once, and failures should be reported in the plan exactly as they are today.

PlanLocalTarget handles two layouts. For DirTreeMode::LastDir it appends only the final piece. For the full tree it loops over every piece. Both branches do the same steps. They check LocalExists, call MakeLocalFolder into a temporary failure string when the path is missing, copy that string into plan.failureText if creation fails, and otherwise write a logcode::MakeDirectoryOk entry with kLocalMachine and the path. The only difference is the flag set on failure. LastDir sets plan.leaveLoop, and the loop sets plan.folderFailed. That difference is the caller's policy, so it should stay at the call sites.

I'll pull the check, create and log steps into a small helper, EnsureLocalFolder, placed next to MakeLocalFolder. It returns a bool and takes the failure string by reference. The callers can then pass plan.failureText directly, which drops the temporaries. Another option is to pass a mode or a flag pointer into the helper, but that would mix policy into the helper, so I'm not doing it. An existing folder returns true without logging, the same as now. I assume MakeLocalFolder only writes into failure when it fails. It probably does, but I should check, because plan.failureText is now the direct output target even on the success path.

No other callers need to change, although other places that create local folders might benefit from the helper and are worth a look. Tests should cover several cases. A missing nested path in full-tree mode should log one MakeDirectoryOk per created level. Existing folders should produce no log entry. A forced creation failure should set folderFailed in tree mode and leaveLoop in LastDir mode, with failureText filled in each time.